The CPU-feature query namespace `cpu` is being renamed to `machine` across the project. The sort-path selection here still calls `cpu::highway_paths()`, so it stops compiling. It should keep picking the same paths through the renamed query.

`sort_paths` takes the Highway target bits reported by `cpu::highway_paths()` and masks off `HWY_EMU128` and `HWY_SCALAR`. It then peels off the lowest set bit each time round the loop, so the wider paths come first. If nothing is left after the mask, it falls back to the single lowest bit of the full set. The only thing that changes is the namespace, since the feature-query functions are moving from `cpu` to `machine`. The short-sort table, the slices kernel table and the tokens path code are being moved to `machine::` in the same sweep. I do not add a temporary alias that keeps `cpu` working. An alias would let old spellings linger, and a clean rename leaves one name everywhere.

The logic is untouched, including the two-call fallback `highway_paths() & -highway_paths()`. I leave it alone rather than tidy it, to keep the rename purely mechanical. The slices comment relies on `highway_paths()` being read before sort.cpp turns targets off. That ordering probably still holds after the rename, but it needs a look. A test should check that `sort_paths()` returns the same list as before on the host, is non-empty, and holds each path as a single bit. I still need a project-wide search for any remaining `cpu::` uses.